The random-battle support has a small helper whose only job is to add the breakpoint types used when a drawn battle asks for breakpoints, and it has only one caller. The indirection makes the setup harder to follow, in the same way the other test files are being tidied now. Setting up the breakpoint types where the battle is populated should read more directly, and the breakpoint types a battle gets must not change.

Today, when the drawn battle has Breakpoints set, PopulateBattle calls AddBreakpointTypes. That helper sits in the anonymous namespace. It resets BreakpointTypes[3] to a default TBreakpointRec and sets Write, IncDec, Compare, Read and Movable. It sets Frequency to 2 and then raises BreakpointTypeCount to 4. The types below index 3 are left alone. Its comment says types 1 and 2 are execute and movable execute, which it probably relies on the engine to provide. Since nothing else calls the helper, I'll fold its body into the `if (b.Breakpoints)` block and keep the comment as a short inline note. I'm not turning it into a shared utility, because one caller doesn't earn a named function.

The statements and their order must stay exactly as they are. Resetting the record first matters, because a harness core could already hold values in that slot. The count also has to be set after the type is filled in. No behaviour changes, so no new test is needed. The existing history tests that draw random battles with breakpoints should still pass unchanged and cover this.